The headless host and the GTK host each carry their own copy of the code that turns a bridge message's decoded body bytes and headers into a raw request body. Both hosts must keep producing the same body, so this shared behaviour should live in one place.

In handle_line the headless host decodes body_base64 and builds a RawBody by hand. If msg has a "headers" object, it lower-cases each key byte by byte with std::tolower and stores string values as-is. Other values are stored as their dumped JSON text. GtkHost::handle_bridge_message holds the same loop, line for line. Any future fix to header handling would have to be made twice, and the two hosts could drift apart. I am moving the loop into a free function, make_raw_body(bytes, headers), declared next to RawBody in framework/ipc.h. Both hosts call it.

The function returns an empty header map when headers is not an object. That keeps the current guard, which only iterated when "headers" was an object. Each caller passes msg.value("headers", object). When the key is missing, the function gets an empty object and so returns empty headers, as before. One thing I need to check is whether msg.value throws if the key is present but the value is not an object, for example a string or a number. The old guard silently skipped those cases, so if value does throw, I need to restore the explicit contains and is_object check. The ipc.cpp file also needs the cctype include for tolower.

A test should pin down three things: keys are lower-cased, numeric and boolean values are kept as JSON text, and a missing or non-object headers field yields an empty map while the body bytes stay intact.